The adapter link's state is open to the whole tool today. Any code can read or assign the global autoFlush and reach into the link record to set its handle or reset it. Tests, the attach code and the programming tool all poke at these internals directly. That couples everything above the link to how the link stores its state, and it makes a missed reset or a stray assignment easy. The link should own its state outright. Everything else, tests included, should reach autoFlush, the last driver status, whether a device is held, and a full reset only through the link's functions.

Right now autoFlush sits outside the anonymous namespace as a plain extern int, and the header exposes both the AdapterLink struct and TheAdapterLink(). As a result, the EICE tests set autoFlush = 1 in SetUp and = 0 in several cases. Attach sets it after a successful attach. The programmer's main writes TheAdapterLink().handle = kNoDevice by hand. One programming test rebuilds the record and sets its handle itself. The header comment already says code above the link should change autoFlush only through AutoFlushScope, but nothing enforces that while the variable is global.

I'm moving autoFlush into the anonymous namespace next to theLink and dropping the struct and TheAdapterLink() from the header. In their place, the link offers a small set of functions: LinkAutoFlush and SetLinkAutoFlush, LinkLastStatus, LinkHoldsDevice, and ResetLink. ResetLink abandons the link, rebuilds the record, sets the handle to kNoDevice and clears autoFlush. That matches what the test and main used to do by hand, plus abandoning the link and clearing the flag. I prefer a setter over keeping AutoFlushScope in the link header. Batching belongs to the debug channel, so a scoped EiceBatch lives there and restores the saved value on destruction. Tests that toggle the flag inside a single case can keep the plain setter.

In this file the change is mechanical: every direct assignment becomes SetLinkAutoFlush, including in SetUp and in the cases that defer flushing. The attach tests switch to reading LinkAutoFlush. The programming test's manual reset becomes ResetLink, and main stops touching the handle. I still need to check whether the fixture's link() accessor depends on the removed struct declaration. The tests should pin that attach leaves the flag at 1 only on success and at 0 on failure, that writes stay queued while it is 0, and that a reset leaves no device held.